The duplicate checks for member card numbers, user names and the names in the reference lists give different answers depending on the database server. On one backend "c001" or "C001 " counts as a duplicate of an existing "C001", and on another it does not, so the same shop data is accepted or refused depending on where it is stored. Every backend should decide alike: letters a–z match A–Z and trailing spaces are ignored. Leading spaces, other blank characters such as tabs or full-width spaces, and non-ASCII letters should count exactly as typed.

Today each duplicate test compares with a plain "=": the member check uses "theNum = ?", the reference lists and the user form use "theName=?". That hands the decision to the server. SQL Server usually runs a case-insensitive collation and pads for "=", so it ignores case and trailing spaces. SQLite compares binary, so it respects both. PostgreSQL respects case, and its trailing-space handling depends on the column type. The same statement therefore finds a duplicate on one backend and misses it on another.

I want one rule, spelled out per dialect. The statements are module-level constants built with no dialect at hand, but every statement already passes through Dialect::translate. So I'll have statements write a marker, sameKey(column), which produces "SAME_KEY(column)". translate will expand it through a virtual keyEquals(column) before the TOP and TRUNCATE rewriting runs. Each expansion carries exactly one "?", so callers bind the key once, as they do now.

The default, which serves SQLite, is UPPER(RTRIM(col)) = UPPER(RTRIM(?)). SQLite's UPPER changes only a–z, and its one-argument RTRIM removes only spaces. PostgreSQL's UPPER follows the collation's locale, so I'll force COLLATE "C" on both sides so that only ASCII letters fold. SQL Server is harder. UPPER there folds accented and other letters under most collations, and a case-insensitive collation would still equate them when comparing. So I'll cast to Latin1_General_BIN2, which compares code point by code point. Then I'll build the upper case myself with 26 nested REPLACE calls, one per letter, on RTRIM of each side. The result is long, but it is exact and does not depend on the server's collation. Plain UPPER under BIN2 is the shortcut the code invites, but it would still fold non-ASCII letters.

On edge cases: the marker pattern accepts only an identifier, optionally dotted, with optional spaces inside the parentheses. Anything else is left untouched and would fail on the server, so callers must pass a column name. Text without "SAME_KEY(" skips the regex entirely. Several markers in one statement are each replaced, and the surrounding text is kept. Wrapping the column in functions probably stops an index on it from being used; that seems acceptable for these small lookups.

The header needs keyEquals, withKeyTerms and the free sameKey function. The member entry, reference-list and user-saving queries switch to sameKey. Other duplicate checks in the project still need a look.

Tests should run against every backend and check the same cases. "c001" and "C001 " should find a live "C001"; " C001", "C001" followed by a tab or a full-width space, and a case-differing accented letter should not. A text-only test should confirm that repeated markers expand correctly and still combine with the TOP and TRUNCATE rewrites.